Running "hardware pci pcipassthru set" with enable and --apply-now while the vfio-pci driver is not loaded records passthrough as the configured owner before the rebind fails on the missing driver. The command should refuse up front and leave the configuration and the device untouched.

In PciPassthruSet::ExecuteInternal, SetConfiguredOwner is called first, and only after that, when "apply-now" is set, does PciPassthruRebindDev run. The rebind checks for the vfio-pci folder under the drivers folder and throws an Absent error if it is missing. By then the owner has already changed. So the command reports that the driver is not loaded, yet the device is now marked for passthrough. This is different from an ordinary rebind failure, which is expected to keep the new configuration. A missing driver is something we can detect beforehand, and a failure we can predict should not leave a half-applied change.

I plan to move the driver check out of PciPassthruRebindDev into a public PciInfoImpl::RequirePassthroughDriver. ExecuteInternal calls it before SetConfiguredOwner when both apply-now and enable are set, and the rebind still calls it too, so any other caller keeps the same protection. I considered catching the error and rolling the owner back, but checking first is simpler. Disabling needs no check, because binding back to the normal driver does not depend on vfio-pci. The test should remove the vfio-pci driver folder and then expect four things: no root object, the same error message, a configured owner of "(none)", and driver_override still set to "(null)".